The burner's progress and log messages ("Closing session", "Eject disc", "Burning mode", "Burning started") are hardcoded English. Localized builds should show them in the user's language like the rest of the UI.

Right now TsbAction::CloseSession sets burner.LastMessage to a literal "Closing session". Eject sets it to "Eject disc" on its success branch. The burn thread emits "Burning mode: " and "Burning started" as literals too. These strings bypass the translated string table, so they stay English whatever language the user picks. The fix is to load them through LoadStr with the matching resource IDs: 15147 and 15157 here, and 15169 and 15140 in the burn thread.

For the burning-mode line I keep the ": " separator and the BurnModeText suffix as they are and only translate the label. The string table header is moving from the app folder to a strings folder so that engine code can include it without depending on the app layer. That means the existing dialog includes need updating too. The error branch in Eject builds its message another way, and I'm not touching it. A test should check that each of these IDs resolves to a non-empty string in every shipped language table.